The player library finds and loads its module on its own. It looks next to the executable first and then at the build-tree path, opens it, and checks the entry point and the version. That lookup is written out by hand in this file, along with the path and dlopen handling. Other modules probably need exactly the same lookup. The player should keep finding and rejecting modules the same way it does now, but without carrying its own copy of this platform-specific loading code.

Today openModule first uses the linked-in vesk_player_module when tests provide one. Otherwise it tries two paths in order: exeFolder() plus kModuleFile, where exeFolder comes from readlink of /proc/self/exe, and then VESK_PLAYER_MODULE. It skips any path that is empty, not absolute, or not readable. It dlopens the first match with RTLD_NOW | RTLD_LOCAL and calls the kModuleEntry symbol. If the table is missing or its version is not kModuleVersion, it closes the handle and reports "not a player module of this build". If neither path exists, the error is "libvesk_player.so not found".

I'm moving all of that into a shared modload::Open template. It takes the file name, the fallback path, the entry symbol name, the expected version and an error out-parameter, and returns a typed table pointer. The linked-in shortcut for tests stays here because it is specific to this module. Once the helper exists, the ModuleEntry typedef in module.h is no longer used, and neither are the dlfcn, unistd and climits includes.

The helper has to keep the same behaviour. It must try the executable's folder before the build path and skip non-absolute or unreadable candidates. It must return null with the dlerror text when dlopen fails, close the handle on a version mismatch, and give a clear error when nothing is found. I still need to check that modload's messages match what callers or logs expect. A test should cover a missing module, a file whose version is wrong, and the right lookup order.